The tools mishandle file and folder names whose bytes are not valid UTF-8. Unpacking into such a folder, packing from one, and pointing the CLI at a game folder with such a name all need tests. Those tests need a shared way to run a command through the shell so raw bytes reach the program. They also need a way to clean up such names afterwards, because the temporary folder cannot remove them itself.

The test helpers start programs through QProcess, which turns arguments into UTF-8. A name like "caf\xe9.rif" therefore never reaches the tool as the bytes it was given. One tessera test gets around this with its own popen loop. I want more of these tests, covering unpack, pack and the CLI's --game folder, so I am moving that loop into a shared RunShell. It appends "2>&1" so error text such as "is not empty" or "not a folder" lands in run.out. It takes the exit code from pclose only when WIFEXITED holds, and otherwise leaves the default in place.

Cleanup is the second problem. QTemporaryDir cannot remove a name that is not valid UTF-8, so these tests would leave files behind. RemoveTreeLater walks the folder with nftw using FTW_DEPTH | FTW_PHYS. That removes the deepest entries first and removes links themselves rather than what they point to. It skips level 0 so the temporary folder itself is left to QTemporaryDir. The tests should check each command's exit status and output, check that the manifest exists under the raw-byte tree, and check that the packed bytes match the original.